The program's screens and helper module still carry opaque names like Form2 and Module1, so nobody can tell from the code what the mode screen or the startup setup is. The program's entry point should refer to them by names that say what they do, with behaviour unchanged.

Today main includes Form2.h and Module1.h. It calls Module1::InstallFontSubstitutions() after installing the Japanese Qt translation, then shows Form2::instance() before entering the event loop. Form2 is really the mode selection screen. Module1 is a grab-bag that holds font substitution, program paths, shared state and option toggles. The names say none of that, and the same opaque names run through the tests, the benchmark and the startup probe.

Module1 is being split and the forms renamed across the project, so main has to follow along. It should include ModeScreen.h and ProgramSetup.h, call ProgramSetup::install() where the font substitutions were installed, and show ModeScreen::instance(). I keep the same position in the sequence: after the translation and before the window is shown. That way the fonts are in place before anything paints. The other entry points, such as the startup probe and the bench main, need the same ProgramSetup::install() swap. The probe also needs ProgramPaths::setProgramDir. A build of every target plus the existing startup and settings tests should confirm that nothing else changed.